Callers, including the tests, write straight into the layer-visibility flags and index face UVs with no bounds check. A bad layer or face index can quietly corrupt memory. Visibility and face UV access should go through range-checked paths that raise a range error on bad input, while layers above the flag range stay always visible.

Right now IsLayerVisible returns true for any layer above LayerFlagCount and otherwise reads LayerVisible[Layer]. Writes have no counterpart, so the test pokes LayerVisible[100] directly. FaceUV[Face][Slot] can also be indexed freely, and nothing stops face 7 or corner slot 9. I'm adding SetLayerVisible to mirror the getter. It range-checks the layer from 1 upward with CheckRange, writes the flag only when Layer <= LayerFlagCount, and ignores higher layers so the "always visible" rule still holds. I'm also adding FaceUVAt, which checks face 1..6 and slot 0..8 and returns a reference. I'm using CheckRange rather than adding more raw-array reads.

The test should pin down that setting layer 100 hides it, that setting 110 is ignored so 110 stays visible, that IsLayerVisible(0) throws ERangeError, and that FaceUVAt(7,0) and FaceUVAt(1,9) throw. That last part assumes IsLayerVisible already rejects 0, which I still need to check. Other direct writers of LayerVisible and FaceUV probably need to move over to the new paths.